Tests can only make a fresh, self-removing temporary folder directly under the system's temporary folder. Some tests need one inside a folder of their own choosing, such as inside another test folder, so they can control where files land and how saving behaves there.

`TempFolder`'s constructor always starts from `std::filesystem::temp_directory_path()`. On Windows it keeps that as `base` and tries random names under it. Elsewhere it builds a `mkdtemp` pattern from it plus "glimmertail-test-XXXXXX". Callers cannot choose the parent folder. I will give the constructor a parent path and have the default constructor delegate to it with the system temporary folder. That keeps one body for both platforms, and every existing caller behaves as before. I prefer this to a default argument because marking the new constructor `explicit` stops a path from quietly converting into a `TempFolder`.

If the given base is missing or cannot be written to, the Windows loop runs out of its 100 attempts and throws "cannot make a temporary folder". `mkdtemp` fails and throws the same message. So a bad base fails loudly rather than falling back to somewhere else.

When one `TempFolder` sits inside another, the order of destruction matters. I still need to check that the destructor copes if its folder is already gone.

A test should confirm three things: the folder is made directly under the given base, it is removed at the end, and a missing base throws.